The thread pool splits work into fixed equal bands, one per participant. When one thread starts late or gets heavier rows, the others finish early and sit idle while the frame waits on the slowest band. I want the drawing threads to balance the work among themselves so no thread waits on another's leftover share, and the pixels drawn must stay identical.

Today poolBands hands participant p of n the p-th contiguous slice of [0, count), computed from the participant index in runBand. The line painter deals 16-line groups round-robin by participant index, and clearTarget cuts its own bands. Each split is fixed before any thread starts. So a late wakeup or uneven line cost turns straight into wall time. I'll add a dynamic share instead. Pieces of grain neighbouring items are claimed from an atomic counter until the count is used up, so faster threads take more pieces. I prefer this to tuning the static split, which can't see late starts.

poolBands then becomes a share with a grain that gives a few pieces per participant. The line painter uses the share with kLineGroup, and clearTarget goes through poolBands, keeping its small-target cutoff. Edge cases: count ≤ 0 should return at once, grain < 1 should become 1, and a single participant or count ≤ grain should run inline as one call. The counter needs 64 bits so the add can't overflow. A test should check that every item is hit exactly once across several thread counts, counts and grains, and that no piece exceeds the grain when threads share the work.